The parameter record table (definitions, lookup, storing a value, freeing) sits in the plug-in layer and speaks the plug-in interface's types and status codes. The native API and the solve core also use it, so they have to pull in plug-in headers for something that has nothing to do with the plug-in. The records should belong to the solve core and be free of the plug-in interface. The plug-in's five ParameterList operations must behave exactly as they do now: the same values, the same caller-owned text copies and the same status codes.

Today the shared table holds plug-in ParameterRecord entries, built by fill_parameter_records and searched with find_parameter_in, both in the plug-in namespace. Because the record's value part is the interface's own type, parameter_info copies record->value straight into info->value and then replaces the two text pointers with host_copy results. set_parameter hands the caller's ParameterValue to store_parameter_value and returns whatever status code that gives back. That works only because the records, their value union and the status codes all come from the plug-in interface.

That coupling is the problem. The native API's helpers call vek::plugin::find_parameter_in and vek::plugin::equal_ignoring_case and include plugin/parameter_records.h. The solver frees its per-solver table with vek::plugin::free_parameter_records. So the native side depends on the plug-in for what is really core data. The record code is moving to vek::core (core/parameter_records.h), and store_parameter_value now answers with a bool instead of kOk or kValueOutOfRange. This file then becomes the one place that translates between the core's records and the interface's ParameterInfo, ParameterData and ParameterValue.

I could reinterpret the core records as interface structs, since they are meant to have the same layout. But that leans on type punning across unrelated types. I prefer a small explicit conversion. One helper builds the interface's value part from a core record and makes fresh host copies for texts. The other turns an interface ParameterValue into a core one, picking the union member by the record's type, which is how set_parameter already behaves since it ignores the caller's type argument. I still want the compiler to catch drift, so I add static_asserts. They check that the three type constants agree, that the value field sits at the same offset with the same overall size as ParameterInfo, and that the data and value unions match in size. If someone later changes one side alone, the build fails rather than silently misreporting a parameter.

On edge cases: host_copy still yields null when the source is null or memory is short, so a text parameter's info can carry null pointers just as it can now. Range checks stay inside the core's store_parameter_value, including the "not within" form that refuses NaN, the null-text refusal and the failed-copy refusal. Each of those becomes false and maps back to kValueOutOfRange here, so callers see the same codes. The build_parameter_table and free_parameter_table logic is unchanged apart from the namespace. get_parameter probably needs the same kind of per-type copy, and I still need to look at its body.

Elsewhere, the plug-in's parameters header switches to core/parameter_records.h plus plugin/interfaces.h, and find_parameter and shared_parameter_records now return core::ParameterRecord pointers. The native API files move to vek::core names, and the engine helpers follow into core (core/engine_run.h). Any other caller of find_parameter or shared_parameter_records still needs a look for the new record type.

Tests should pin down the behaviour through the interface. parameter_info should report the same name, description, type, bounds and value for every parameter, with text copies that are distinct from the table's strings. set_parameter should accept an in-range integer or real and refuse out-of-range ones, NaN and a null text with kValueOutOfRange. An unknown name should give kNoSuchParameter, and a stored text should read back through get_parameter. The static_asserts cover layout at compile time.